Building display-list geometry still carries temporary timing instrumentation. When the ZV_TIMES environment variable is set, it prints per-stage millisecond timings to stderr: positions, corner table, edges, faces, and also digest, geometry and GL recording in the draw engine. The profiling is finished, so this should be taken out. Builds should behave exactly as before, with no environment checks on the hot path and no stray stderr output.

In Make, after the positions are gathered, a steady_clock timestamp and a lap lambda query getenv("ZV_TIMES") each time and print elapsed milliseconds to stderr after each stage: positions, table, edges and faces. The only reason chrono, cstdio and cstdlib are included is that lambda. I am removing the lambda, its calls and those three includes. The early returns on table.Make, MakeEdges and MakeFaces failure and the final return true keep their current logic. I keep algorithm, atomic and new. Other headers may still pull in what the remaining code needs, and I should confirm that it compiles cleanly.

The draw engine has the same kind of probes. The digest timing in Compile and the destructor-based timer in RecordPieces go. In RecordKinds the madeG temporary was only there so the geometry call could be timed. I fold it back into one condition, m_polygonLists || !GLViewMakeListGeometry(...), which gives the same short-circuit behaviour. A test should check that the geometry output and the fallback path are unchanged and that nothing is written to stderr.